The palette preset submenus (Photoshop Gradients, Black/White/Gray, Blue/Green, Orange/Red/Yellow, Misc.) have no keyboard mnemonics, so keyboard users can't jump straight to one. Each title should get a distinct accelerator letter, and the test should expect the new titles.

The submenu titles live in kSubmenus as QT_TRANSLATE_NOOP strings in the "tintwave::palette" context, and windows translate them when they build the menu. None has an ampersand, so Qt gives no underlined shortcut letter. Putting the ampersand in the source string is the natural fix, and it is better than adding it at menu-building time. Translators then see the marker and can pick a letter that suits their language, and every window that uses these captions gets it without changes of its own. The letters must not clash: Photoshop takes P, Black/White/Gray takes B, Orange/Red/Yellow takes O, Misc. takes M. Blue/Green can't also take B, so it uses G from "Green".

Since the source strings change, any existing translations keyed on the old text probably need regenerating or updating, and that still needs a look. The test that joins the menu entries must now expect the ampersand-bearing titles, which pins down the chosen letters. The preset entries that follow stay as they are.